Opening an inlet (supply smoke-ventilation) project file today fails silently on bad content. Unreadable numbers or integers quietly take defaults. An unrecognised variant code falls back to another variant without a word. A file of the wrong kind, such as an exhaust project or random text, loads as if it were an empty inlet project. The "charts in report" choice is neither saved nor restored. Loading should report what it could not read or had to replace, so the user can tell. It should refuse files that are plainly not inlet projects, and the charts setting should round-trip through the file.

Today InletProjectLoad returns void. Each key is read with IniReadNum or ini.ReadInteger, and a missing key and a malformed one look the same: both become k.def. The variant comes from VariantFromCode on the raw string, and whatever that falls back to is taken as given. The path overload loads the IniFile and goes straight to reading keys, so any text file produces some project. On the writing side, InletProjectText serialises the keys of the variant but nothing about form.cbChartsInReport, and load never touches that checkbox.

The exhaust side is being moved to a shared way of collecting notes through ReadProjectInteger and ReadProjectNumber. Those take a ProjectNotes and say when a present value cannot be read. Inlet should use the same readers instead of inventing its own reporting. So both InletProjectLoad overloads return ProjectNotes, and the header declarations change with them. Callers such as the command line, the window and the fuzz harness can show or ignore the notes. I could throw on the first bad value instead, but that would lose the rest of a mostly good project. Notes keep the current forgiving load and make it honest.

The variant needs its own check, because VariantFromCode gives no sign that it fell back. I keep the code string, resolve it, and compare it case-insensitively with VariantCode of the result. An empty code is the format's own default and stays quiet. Any other mismatch adds an UnknownVariantNote naming the bad code and the chosen variant, its code plus VariantText in parentheses. LiftKind and TmbrKind go through ReadProjectInteger as well. The Text and other cases keep the reading they have now.

To reject foreign files, the path overload calls ini.RequireAnySection with the inlet section names: Terms, Building, Air, StairWell, Tambour, Screen and FanData. The message text names the supply ventilation kind. Shaft and Room are deliberately left out, because exhaust files have sections of those names. Accepting on those would let an exhaust project pass as inlet. The IniFile overload does not check, so tests and the fuzz harness can build an ini in memory and decide for themselves. The harness does call RequireAnySection with the same list before loading.

For charts, InletProjectText calls WriteChartsInReportKey just before serialising. Load sets form.cbChartsInReport from ReadChartsInReportKey right after the variant radio is checked. That needs the ChartReport and ProjectValues headers. Whatever default ReadChartsInReportKey gives for older files without the key is its concern, and I should confirm it matches the checkbox's old default.

Tests should pin down the following:
- A valid file loads with no notes.
- A malformed real or integer produces a note, and the field still gets its default.
- A missing key produces no note.
- An unknown variant code produces one note, while an empty code and a code differing only in case produce none.
- A file with only [Shaft] or [Room] is refused with FileError.
- The charts flag survives a save and load in both states.